The task editor never checks the script while it is being written. Mistakes only come to light when the task is tested or run, and the problems list under the script stays empty and hidden. Completion always offers the same fixed set of keys, so it does not help with the per-field keys for the fields the script declares. The editor should check the script shortly after each edit, mark the problem lines, and list them under the script in a list no taller than its entries. Completion should follow the script's own field list.

Right now the editor's only contact with problems is in MakeFresh. It clears them there by calling script_->SetProblems({}), clearing problems_ and hiding it. The problems_ list widget exists with a maximum height of 90 pixels, but nothing in this file ever fills it. Completion keys are set once in BuildActions from KeyPopupEntries, skipping the separators. That list is static, so it cannot know which fields a given script declares in its field list.

I want one entry point, CheckScriptNow, that does the whole job. It takes ScriptText(), runs CheckScript over it and rebuilds both views from the result. Each ScriptProblem becomes a ScriptEdit::Problem mark for the underline and a list item in the form "line: message". CheckScript's line numbers are 1-based, while the marks and the item's Qt::UserRole data are 0-based block indexes, so I subtract one in both places. The UserRole data is probably meant for jumping to the line when an item is activated; I still need to check whether that handler exists or needs writing. Errors and warnings get distinct colours in the list. The ScriptEdit side gets a matching background tint alongside its wave underline.

For timing I could check on every textChanged signal. That would rerun the checker and rebuild the list on every keystroke, and marks would flicker while a line is half typed. Checking only on save or test would leave the need unmet. So I use a single-shot QTimer with a 400 ms interval, and textChanged restarts it. The check therefore runs once typing pauses. CheckScriptNow stops the timer first, so a direct call, such as from MakeFresh, cancels any pending run. I connect the timer before MakeFresh runs. MakeFresh's setPlainText fires textChanged and starts the timer, and the CheckScriptNow at its end then stops it, so a fresh editor is checked at once and not a second time. SetScriptText will probably go through the same textChanged path; I should confirm that.

The fixed 90-pixel cap goes away. The list becomes exactly as tall as its rows, up to five. The height is sizeHintForRow(0) times that count, plus twice the frame width, plus a small margin. I only compute it when there is at least one row, because sizeHintForRow(0) means nothing for an empty list, and the list is hidden when there are no rows. Extra problems beyond five scroll.

Completion moves into the same pass, since it depends on the same script text. I replace the KeyPopupEntries loop with ScriptCompletionKeys(script). That function gives the known exact keys and the first numbered ones. For the tables key the numbering starts at 2, since the plain key is the first table. For each declared field it adds its level key and the rule words that apply to fields, except the narrowing one. The header needs CheckScriptNow declared publicly with a comment, a checkTimer_ member and a forward declaration of QTimer. The include for the checker here is engine/script_check.h, which probably declares CheckScript, ScriptProblem, CheckSeverity and ScriptCompletionKeys.

A test should give a script with a known error and call CheckScriptNow. It should then check that problems_ is visible with one item, that the item's text starts with the 1-based line, and that the item's UserRole data is that line minus one. A clean script should leave the list hidden. More than five problems should still give the five-row height. It should also check that a script declaring a field offers that field's level key, with the "_1=" suffix, in completion. It should check too that a fresh editor shows nothing stale from a previous script.